The command states for the main window's menus and toolbar currently reach into the history through global, static calls. That covers the undo and redo names, and whether a file command is already running. The window, the history and compare windows, and the pictures commands do the same. This hidden global state makes it hard to tell which history a window works on, and hard to test these classes in isolation. Each of these classes should be given the history it uses, and read undo names and the running state from it, with the menus behaving exactly as they do today.

Today CommandStates::setEditItems asks FileUndo::undoName() and FileUndo::redoName() for the file commands' names. It asks ChangeRecorder::commandRunning() whether the Undo and Redo items may be enabled. The static textUndoFirst reads the same FileUndo names to decide whether Undo goes to the text view. The view wins if it has the focus and can act, or if no file command can. All of this is process-wide state, so nothing in CommandStates says which history it reflects. Window1::fileUndo and finishFileUndo lean on the same statics.

I'll give CommandStates a DesignHistory reference in its constructor, next to the menus and toolbar, and keep it as m_history. Undo names then come from m_history.undo() and the running flag from m_history.recorder(). Because textUndoFirst needs that reference, it can no longer be static. It becomes a const member, and Window1's _EditUndo_Action and _EditRedo_Action call it through m_commands instead of the class name.

I considered keeping textUndoFirst static and passing the history in as an argument. That would leave two ways to get at the same object, though. CommandStates already owns the decision about which undo applies, so holding the history is the cleaner fit. The logic itself stays the same: the enable and text rules, and the "Undo %1" label when a file command is named. An empty name still means plain "Undo".

Window1 has to take the history in its constructor and hand it to CommandStates, TextSide, DesignOperations, PictureCommands, HistoryWindow::open and CompareWindow::open. In fileUndo, the worker lambda captures the FileUndo by reference. That is only sound if the history outlives the window, which probably holds, since the window receives it from outside. Still, it needs a look. A test should build CommandStates over a given history. It should check that Undo is disabled while a command runs, that the label carries the file command's name, and that textUndoFirst prefers the focused text view exactly as before.